The hub window is hidden from the task bar, so if another window covers it there is no way back through Alt+Tab or the task bar. It should have a task-bar entry. A few related glitches in the hub also need fixing. The studio link's underline collides with the e-mail line below it. Panels appear and then jump into place. Panels can fall behind the hub. A panel opened from the 联系 menu while the hub is shrunk into the corner stays there when the hub is restored, covering the hub's buttons. Window positions should place the whole frame, title bar included, where the design says.

Today the hub's constructor calls hideFromTaskbar(this) and pinWindow(this). The first call hides the only window a user might need to find again, and a user who loses it behind other windows has no window-manager route back. I drop that call and leave pinWindow in place. A comment explains that the hub keeps its task-bar entry on purpose.

In load(), the hub sets its position with a raw move() and then writes the twipsLeft/twipsTop properties by hand. That moves the client origin, not the frame. moveTwips now places the frame for top-level windows, so calling it does both jobs at once and keeps the properties consistent. The splash window gets the same treatment.

In openPanel, placePanel currently runs after show(), so the window manager maps the panel somewhere first and then it jumps. I call keepAbove(panel, this) and placePanel before show(). The panel is then mapped at its final spot and stays above the hub. Because panels now stay above the hub, restore() has a new edge case. A panel opened while the hub was shrunk into the corner, such as 网络资源 from the 联系 menu, would sit over the restored hub's buttons. restore() therefore walks panels_.loadedNames() and re-places each visible one, passing the music flag by name exactly as openPanel does. Hidden panels are left alone, since they get placed on their next open.

The studio ClickLabel sits 240 twips above the e-mail line, which is less than the height of an underlined line in that face. Its underline therefore lands on the row where the e-mail capitals start. I raise the label by two pixels using a named constant. Two pixels keeps it clear of the date above and leaves a free row under the underline.

Tests should check these things:
- The hub is no longer flagged as hidden from the task bar.
- A panel's geometry is already correct before it is shown, and it keeps the hub as its transient parent.
- After shrink, opening a panel, then restore, a visible panel ends up at the position placePanel gives.
- The studio underline row does not overlap the e-mail label's top row.